The common literal's fast path is inlined at every call site of the scanners and of the whole-literal conversions (Scan_Value, Value_Of, Try_Value_Of). When a literal is not the common decimal form, the inlined code hands its state on to the rest of the scan in the library, and at the moment each call site spends instructions just to pack that state up for the call. The hand-on should cost less code at each call site. Results, the exceptions raised, and the library's instantiations must stay exactly as they are for every supported integer type.

Today the common path fills a Handed_On<U>, a small struct holding the numeral's value up to the cursor and what the path learned about the failure. It passes that struct by value to Scan_Handed_On, Value_Handed_On or Try_Handed_On. The header comment chose this on purpose. The struct is two registers wide, so a hand-on travels in registers, and the out-of-line call can be the decimal path's last jump.

The cost shows up where the struct gets built. The common path learns its fields at different points: the value as it reads digits, the failure kind where it stops. To pass the struct in two registers, the caller has to assemble them field by field with shifts and masks, and the new comment puts that at some fifteen instructions a hand-on. Because this code is inlined into every caller, those instructions are paid at each use site. If I pass the struct as a const reference instead, the caller stores each field into the local where it learns it, and the call passes a single pointer. The out-of-line side then loads the fields from memory, but that side runs only on the uncommon path, so the extra loads cost little.

I considered splitting Handed_On into separate scalar parameters. That also avoids the packing, but it widens every signature and uses more argument registers. A reference keeps the struct as the single unit the comments describe. Full_Scan keeps taking Handed_On by value, judging from its instantiation. It sits behind these entry points rather than at the inlined call sites, so I leave it alone. The note that the common path fills the struct on every hand-on path still holds, so callers still need not clear it.

Several things have to change together. The three declarations in the header and their noinline definitions need the new parameter type. The explicit instantiation macros, ZORVEL_SCAN_INSTANCES and ZORVEL_WHOLE_INSTANCES, must spell the same const reference type, or the instantiations will not compile. The three header comments need rewording so they no longer say the state travels in registers. The object now lives in the caller's frame for the duration of the call, which is fine because it is a local there. Scan_Handed_On also writes through cursor, so I check that nothing else it touches through the handed-on reference points at the same memory. I should also look at the generated code again to confirm the decimal path still needs no frame of its own.

Behaviour should not change at all, so tests should pin it for each instantiated type, including int32_t, int64_t and uint32_t. They should cover literals that take the hand-on route: based literals, a bad underscore, out-of-range decimals, and trailing junk. Each should go through the scanner, Value_Of and Try_Value_Of, and the tests should check the value, where the cursor ends up, and that Constraint_Error is raised, or Parsed reports failure, exactly as before.